The updater closes the running Corvane window by its title alone. If two Corvane installations of the same version run from different folders, the updater can close the wrong one, or whichever one claimed the channel last. It should only close the window of the installation it was started in, so updating one copy leaves other copies alone. The test should find the listening window the same way.

Right now the local socket name comes from the title only. It is lowercased, every character that is neither a letter, a digit nor '.' becomes '_', and the result is prefixed with "corvane-title-". Both TitleListener::Listen and CloseWindowByTitle use that name. Listen also calls QLocalServer::removeServer on the name before listening, so a second copy with the same title in another folder takes the name over. I plan to add a part for the folder: a short Sha1 hex digest of QDir::currentPath(), keeping 12 characters. A hash rather than the raw path keeps the name short and free of separators. This depends on the program and the updater both starting with the program folder as their working directory, which I should confirm where they are launched.

Because the name is no longer a fixed string, the updater test cannot hard-code the socket path under the temp folder. So I take the helper out of the anonymous namespace, declare it in the header, and let the test build the expected path from it. The test should show that the socket for "Corvane 1.1.6" appears and that an unrelated window is left open. The header comment about the title also needs to mention the folder.